The normal quantile receives only the logarithm of the tail. When a caller supplies a plain probability p or q, it is turned into a logarithm and later back into a value. That round trip adds error that grows with |ln p|. For very small p this costs many ulps that the underlying tail functions do not lose. I want quantile and quantile_upper to be as accurate as the tails themselves. The log forms must keep working, and p = 0.5 must still give exactly 0.

NormalQuantile(logTail, upper) works only in logs. If logTail is at or above ln ½ it forms the smaller tail as log(-expm1(logTail)). It then rebuilds target = exp(logTarget) for the QGaussInv start. Newton steps on UpperOfPositive(y, true) - logTarget. The Student t and binomial callers reach it the same way, through quantile(p), which passes std::log(p). Rounding ln p already moves the target by about |ln p|·ε relative. The exp and the log-difference Newton then converge to that shifted target rather than to p. The fix is to carry the target as a small record: its log, its plain value (zero below a floor where it underflows), and whether it was complemented. The shared helper SmallerTailTarget builds this record from either a plain or a log argument.

In this function, positive becomes target.complemented != upper, which is the same rule as before. The zero check moves to target.value == 0.5. The QGaussInv start is used whenever value > 0. Otherwise the asymptotic start applies, replacing the old 1e-300 cut. Newton's residual comes from LogRatioTo, given both the plain and the log tail. It compares ratios directly when the value exists and falls back to logs when it does not. kLogHalf is then unused here. Edge cases are logTarget = -∞ (±∞), the value-floor boundary, and log arguments near ln ½. Tests should check tiny p and p near 1 against high-precision references to a few ulps, log and plain forms agreeing, p = 0.5 giving 0, and NaN for out-of-range input.